The type holding a run's sample settings is called `SampleSpec`, and its header is `model/sample_spec.h`. It holds settings: the library, units, steps, stress scale, path points and the temperature table. Rename it so the name says that, and keep every use consistent.

`SampleSpec` is the struct that `RunSettings` carries as `sample`. `Library::bind`, `Caller`, `describeRun`, `saveSampleState`, `scratchBytes`, `sampleArguments` and the option forwarders take it. It is configuration: the library path, units, nodes per side, steps, stress scale, path points and the `tempTable` flag. "Spec" fits it poorly, and local names like `spec` make the rounding test and `Library::bind` read oddly. I'll rename it to `SampleConfig`, rename the header to `model/sample_config.h`, and call parameters and locals `config` where they were `spec`. I'll do a plain rename and leave out any type alias, so no second name remains for the same thing.

Every header and source that includes the old header or names the type has to change in the same step. That covers the run settings, output, description, run size, library, replay, the option table and the tests. In the worker-arguments test, the two locals built from `accepted(words).run.sample` take the new type. The test still checks that forwarding `sampleArguments` rebuilds the same library, nodes per side, steps, units and temperature-table flag. It checks nothing new; the point is that it still compiles and passes. I'll grep for any leftover `SampleSpec` or `sample_spec` mentions, including in build files.